Starting the toolbar is slow because the hidden settings windows build their whole forms right away: the desktop live-stream settings, the general settings, and each camera window's camera and live-stream settings. That happens even though none of them is shown at start. Each of these windows should build its form only when it is first used. Whatever the owner set before then, such as translations, frame size, a disabled auto-record or live page, a chosen language, a locked output mode or a rotation, must still show up in the form once it exists. This matters so start-up stays fast without losing any early state.

Right now LiveStreamSettingDialog, OtherSettingDialog and CameraSettingDialog build their full forms when they are constructed. The toolbar creates all of these at start, and some of them exist once per camera window, so every start pays to build widgets nobody sees. The live-stream test helper makeForm just constructs the Desktop dialog and hands it back, on the assumption that its QTextEdits and checkboxes already exist. The page variant, LiveStreamSetting, stays as it is.

I want each dialog to build its form lazily, on whichever comes first of show(), its own entry point (showSetting or loadSetting for the live dialog, loadLiveSetting or languageButtons for the general one, showCameraSetting or setCamera for the camera one), or anything else that needs a widget. The harder part is the state an owner pushes in before that point: updateString, setFrameSize, enableAutoRecord(false), langSelected, enableLiveSetting, setToRecordModeUi, doRotateRight. Those calls can't touch widgets that don't exist yet. So the dialog has to keep the values in members and apply them when it builds the form.

The other option is to keep building eagerly and only defer the expensive parts. But the form itself is the cost, and half-building it would make every setter depend on which parts already exist. Deferring all of it behind one build-if-needed step, plus a hasForm() query, is simpler. It also lets the start-up benchmark report which forms were built before the toolbar showed, so any start-up step that touches one gets noticed. Existing tests that poke at widgets straight after construction now have to go through the owner's real first call. For the live dialog in makeForm that is loadSetting. For the general dialog it is loadLiveSetting, and for the camera dialog it is showCameraSetting.

The new test for the live dialog is data-driven over show, showSetting and loadSetting. It sets the frame size to 1920×1080, translates, disables auto-record, and then checks that hasForm() is false and that there are no QTextEdit children. After the chosen call, it checks that the form exists, that there are exactly two QTextEdits, that checkBoxRecord is disabled, and that the dialog size comes out as 400×279. That size check is what shows the frame size set earlier was applied at build time and not lost.